When a question is phrased like "Calculate the refractive index of a medium in which light travels at 2.0e8 m/s.", the solver picks "which" as the start of the request. It ignores the real ask, "Calculate the refractive index", so it matches the wrong thing or fails. A relative "which" after a preposition ("in which", "at which") should not count as the question being asked. The intended request should be found.

request_position walks the tokens and sets start to the last word found in RequestWords. It already skips two cases: a request word directly after a subject word ("does it"), and one directly after "to", which marks an infinitive. "which" is probably one of the request words. So in "a medium in which light travels", the later "which" replaces the earlier "Calculate" as start. The request span then runs from "which" onward, and the procedure-choosing logic downstream sees the wrong text.

I'll add one more exclusion in the same guard. A "which" whose previous word is a preposition from a small fixed table (in, at, by, of, to, for, with, from, on, through, under, into) does not set start. This fits the existing pattern of checking the previous token. It is narrower than dropping "which" entirely, so "Which planet…?" still opens a request. "to which" is already covered by the infinitive rule, but listing it does no harm. A bare relative "which" with no preposition, as in "a box which weighs…", stays unhandled for now.

The test is the refractive-index sentence. It should resolve to refractive_index with the value c / 2.0e8.